Binning a parameter's values goes through the single-value bin routine one value at a time, which is slow for long columns. I want a batch way to bin a whole column quickly in plain doubles that never disagrees with the single-value routine's results.

Today the only way to find a value's bin is HistoBin, one x at a time, given the bin origin xmin and a SlotScale. Its header comment says it also gives a distinct result when the bin lies beyond the row or the position is not a number. I want a batch companion that takes x[0..n) with the same xmin and non-flat scale and writes one bin per value into a caller's array. Plain doubles can round a position that sits very close to a bin boundary onto the wrong side. So rather than risk a different answer, the batch routine marks such values with a sentinel, -1. Callers then send only those few values through HistoBin.

The sentinel has to stay apart from every result HistoBin gives, including its out-of-row and not-a-number cases, and I still need to check that. The error bound that decides "too close to call" must be proven and written down next to the code in histo.cpp. The routine is for non-flat scales only, so it does not need a flat-scale branch. Tests should take many x values, including ones exactly on boundaries, just beside them, out of row and NaN. They should check that every result other than -1 equals HistoBin's, and that values right on a boundary come back as -1 or correct.